Setting the date or time from DOS does nothing for most users. An ordinary user may not set the system clock, and the call just reports failure, with no reason that the caller could pass on. Where the process may not set the clock itself, it should ask the system's time service, which may prompt for a password. Callers should be able to learn why a change failed. Times near summer-time changes must also work: a time in the repeated autumn hour should resolve sensibly, and one in the skipped spring hour should be refused. Separately, directory changes must stop reading a DOS path past its first NUL.

Today `setDate` and `setTime` build a broken-down local time and pass it to `clockValueOf`. That function runs `mktime` with `tm_isdst = -1`, and the setters hand its result to `m_clock.write`, which returns a bool. `Clock::system()` wraps `clock_settime(CLOCK_REALTIME)`, and an unprivileged process gets EPERM there. Every failure looks the same: an out-of-range argument, an impossible local time and a kernel refusal all come back as `false`. Nothing upstream can tell the user "not permitted" apart from "bad date". I'll make the write return an outcome that holds a result plus a detail string, and keep the most recent one in `m_lastClockWrite` so `lastClockWrite()` can expose it. That override means the `DosServices` interface and the outcome type probably need the matching addition, which I still have to check. Argument checks become `NotATime` through a small `refuseClockWrite` helper. Kernel errors map EPERM to `NotPermitted` and anything else to `Failed`, with the `generic_category` message as detail.

For permission I'll split the clock into two pieces. `Clock::kernel()` is the direct path. `Clock::withTimeService(direct, bus)` tries the direct write first and falls back only on `NotPermitted`. Any other failure is real, so it's returned as is. The fallback asks the time-date service on the bus to shift the clock. I'm not asking it for an absolute moment, because the service may hold the request while it waits for a password, and an absolute time would be stale by the time it lands. A shift by the distance from now stays correct. I'll compute it in microseconds from the direct read. `system()` passes a lambda that returns the system bus, so the bus is only touched when the fallback actually happens.

The summer-time problem is in `mktime` with `-1`: during the repeated autumn hour it picks one of the two readings by its own rule, and for a skipped spring time it silently returns a moved value. I'll replace `clockValueOf` with a search over the hints -1, 0 and 1. Each result is converted back with `localTimeOf` and kept only if the wall time matches what was asked for, so skipped times drop out. Among the matches I'll take the one nearest to now, since the user most likely means the hour they are in or the one beside it. No match becomes `NoSuchLocalTime`. `writeClock` gathers this together with storing the outcome, and both setters call it. `setTime` now reads the clock once and passes that value along so the nearest-to-now comparison uses it.

`changeDirectory` currently takes the whole `std::string`, embedded NULs included. DOS stops at the first NUL, and the system calls that later receive the path would also see a C string that stops there. The drive-and-parent logic could then judge a different path from the one actually used. I'll cut the view at `path.find('\0')` before any parsing.

The header needs the new write signature, the two factories and the private helpers. A fuzzer for drive changes should build with `Clock::kernel()` so that it never reaches for a bus.

Tests should cover several things. First, each refusal kind (NotPermitted with its detail, NotAuthorized, NoTimeService) comes back through `lastClockWrite`. Second, under a fixed TZ, a time in the repeated hour picks the reading nearest to the probe's now, and a skipped time writes nothing and reports NoSuchLocalTime. Third, a date change that lands in a repeated hour resolves the same way. Fourth, the service is used only when the direct write says NotPermitted, and it is asked for the right offset. Finally, "\..\0x" still fails at the root, and "SYSTEM\0\.." ends in SYSTEM.